When a Windows metafile contains a poly-polygon record, its rings need to be filled together, the way Windows fills them, so that an inner ring cuts a hole in the outer one. The metafile player needs a test that proves this. Without such a test, a regression where each ring is filled on its own (a solid square with no hole) would go unnoticed.

The platform layer is getting a real PolyPolygon. It gathers the edges of every ring, with each ring's last point joined back to its first, and scans them all in one pass, so under ALTERNATE an inner ring makes a hole. Polygon now calls it with a single ring. That layer has its own shape tests. What is missing is a check one level up: the metafile player's handling of the poly-polygon record should reach that combined fill and not draw the rings one at a time. I want a test that goes through TMetafile, not only through the drawing call.

I'll build a WMF with a 20×20 window and a null pen, so only the brush's centre-sampled fill counts and the outline adds no pixels. It uses a solid blue brush, and both objects are selected. The record holds a 10×10 outer square with a 4×4 inner square. Played onto a 20×20 canvas at one-to-one scale, the blue count should be 100 − 16, the pixel at (5, 5) should stay white, and (1, 1) should be blue. Those three assertions together rule out both "no hole" and "nothing drawn".